The request parser can accept a request whose Transfer-Encoding its framing rules read one way while the body is read another way. It also takes fields sent after a chunked body as if they were head fields. Such requests should be refused, so that what the head says about framing, Host and Authorization is the only reading.

Right now on_header_impl asks framing_.Check(version_) for a verdict from the fields RequestFraming saw. The body, though, is read by basic_parser, which decides for itself whether the body is chunked. When the two readings differ, for example "gzip;q=1, chunked" or "x/y, chunked", the request is framed by the parser's reading alone. I don't want to re-implement the parser's Transfer-Encoding grammar inside RequestFraming. Instead I pass chunked() into Check so it can return kBadFraming whenever its own view and the body reader's view disagree. The disagreement runs both ways: a chunked Transfer-Encoding that the parser won't read as chunked, and a chunked body with no Transfer-Encoding at all. The existing Verdicts test has to supply that flag too.

Trailers reach on_field_impl the same way head fields do, so today they are stored and counted as request fields. I set a head_done_ flag in on_header_impl, and any field that arrives after it fails with bad_field. Refusing such a request is plainer than silently dropping the trailers. Tests should feed whole requests through the parser. Trailer Host, Authorization, Content-Length and Transfer-Encoding should all be refused. Plain chunked bodies, "gzip, chunked" and chunk extensions should still be accepted, and an accepted request should consume all of the input. The header comment needs updating to match.